A long test run, such as a folder walk over many files, keeps every log line in memory even when the only listener is the command-line writer streaming them to a file. Memory grows with each line for no benefit. When the lines are only written out, the results should keep just the count and the totals, and callers with a reusable buffer should not pay for a copy per line.

Right now CTestResults::AddLine always pushes the line into lines_ under the mutex, takes its index from lines_.size(), and then notifies the sink. LogWriter reads the text back through results_.GetAt(index). That readback is the only reason the writer needs the lines kept. The string_view and char16_t* overloads also build a std::u16string every time. I want the sink itself to say whether it takes the text. Reset records keep_lines_ once, from !sink || !sink->TakesLineText(). When lines are not kept, AddLine hands the text to the sink's LineText just before Notify. A sink that reads lines back by index, as the existing tests do, gets the old behaviour. I prefer this to simply not storing lines whenever a sink exists, because the other sinks still rely on GetAt and CopyLine.

The index now comes from a separate added_ counter that Reset zeroes, and GetSize returns it, so the count holds whether lines are kept or not. The string_view overload skips the copy when nothing is kept, and falls back to the owning overload when lines are kept. LogWriter loses its results_ reference and its Notify flushes only on kComplete. Its callers probably need their constructor calls updated. A test should check that the text and indices reach LineText in order, including text from a reused buffer. It should check that five events arrive for four lines and a completion, that GetSize is 4 while Lines() is empty, and that a later Reset with a reading sink keeps lines again.